When the message text is replaced from outside the field, for example by an import, the field's undo history is thrown away. Ctrl+Z can no longer get back what the user typed before. The replacement should count as one undoable step, with redo working over it as well.

Today the message field treats an outside write to `state.message_text` as a reset. The test sets the text to "nowy" after a Ctrl+A and Delete, runs a frame, presses Ctrl+Z, and expects "nowy" to remain, so the earlier edits are lost. That is awkward for an import that overwrites the user's draft. Clearing history is probably fine for fields where outside changes are resets, so the message page should opt in to the other behaviour, not change it for every field. It will pass `OutsideChange::Undoable` to `multiline_field`. That function now returns a `TextFieldResult` with `changed` and `out_of_memory`, and the page calls `report_text_out_of_memory` when the second is set. The field code still needs a look to confirm that the replacement is recorded as one step.

The test should pin the full sequence. The first Ctrl+Z after the outside change gives "", the next gives "aabb", and two Ctrl+Y presses return to "nowy". This shows the outside change sits in the same history as typed edits and can be redone.